Nothing in the app can find out what HTTP status the last comms request ended with. Other parts need that to react to specific replies. When a transfer fails partway, no complete reply arrived, so no status should be reported, even if a status line was already received.

CommsManager::perform runs the curl transfer. When the result code is not CURLE_OK, it builds a cleaned error cause and a result class and leaves. Otherwise it reads CURLINFO_RESPONSE_CODE, resets the handle, and treats a missing status, or one from 200 to 202, as success. The status is used only inside this function, so a caller has nowhere to ask for it afterwards. I'm adding a small ReplyStatusWatch with a record call, in the same style as SentBodyWatch, and recording on both exit paths. That way a stale value from an earlier request can never linger.

The failure path records 0 up front, because curl may already have parsed a status line before the transfer broke, and I don't want a half-received reply to look like a real answer. On the success path I record the status only if it was read, and 0 otherwise. Tests should check three cases: a normal reply records its code, a broken transfer records 0, and a later failure overwrites an earlier code.